The end-to-end capture tests against the emulator cover too little. They capture one sine on channel 0, only over UDP loopback, and check its extremes, mean and frequency. Three paths that users depend on are never exercised: the pseudo-terminal line, reading both analog channels of one trace by dumping it once per source (including the older family's burst read), and the streaming mode's rate and averaging. The tests should cover all three on both device families. The setup they share should be reusable rather than copied, so that a regression on any of these paths fails a test.

Today the file holds its own fixture, CaptureFromTheEmulator. It builds a UDP emulator with a 1000 Hz sine on channel 0 and a 250 Hz square on channel 1, connects a TKelLink and opens TQuindral. It also has a local Measure that derives min, max, mean and a frequency from rising mean crossings. The only test is CaptureSine. It spells out the analog input, trigger, rate, size, source and channel selection inline, runs Prepare and Start, and converts the raw codes to volts with span / 16777216. The four cases cover two models and two edges, all on UDP. The square on channel 1 is configured but never read, and nothing touches the pty transport or mode 5.

I want three more kinds of test: the same sine over a pty, a two-channel dump, and a stream. That setup would be copied three times, so I'm moving the fixture and helpers into a shared test header. Those helpers are Serve with a line choice, SetUpInputs, SetUpSine, Run, Volts, DeliveredRate, Measure, ExpectSignal and ExpectSmoothSine, plus the Sine and Square descriptions and TLine with LineName. Parameterising the existing fixture inside this file would not let other test files reuse it, and the benchmark builds on the same emulator setup, so a header is the better home.

For CaptureSine I'm adding the line as a parameter and doubling the cases across Udp and Pty. The test name and PrintTo mention the line. The checks now come from ExpectSignal and ExpectSmoothSine against the Sine description, rather than fixed ±1 V and 1000 Hz. The mean check stays at two codes of the 8-bit converter, because the capture spans whole periods. The trigger-point checks on volts[0] and volts[50] stay as they are.

CaptureTwoChannels takes one trace with source 0, then sets Source = 1, calls SelectChannels again and runs without a new trace. The test asserts that Time.Count is unchanged and that the second dump has the same length and shows the square. A square's mean shifts when the window cuts a period, so its tolerance is looser, 0.03 V against 0.02 for the sine. The QD375000 case goes through the older family's burst read. The emulator has to reproduce that read honestly, because the converter path hands out the word before the start address first. I'm adding BurstLeadsByOne to the emulator's Upload, but only for analog channels and not for the logic lines, with a device-level test that pins the one-word offset. Otherwise this case would pass or fail for the wrong reason.

CaptureStream sets mode 5 with RateLimit at a raw rate the stream's clock divides down to, and SetRate to that raw rate divided by the averaging. It then checks that the acquisition is a TKelStream with the expected TraceMode and RawRate, that the capture is not Incomplete, and that it returns exactly 4000 samples of a clean sine. I'm keeping the raw rates well below the top rate so a loaded machine does not let the device's frame buffer fall behind. Invalidate is needed so that a block is due.

Two other things need attention. The KelCaptureOn fixture reconnects in Open, so it should drop Device before replacing the link, since the driver uses its link until it is destroyed. The shared fixture will probably need the same member order. The emulator server also gains SetFaults during serving, with a test showing that new faults count from the next command. That is related harness work rather than part of this file.